Two copies of the server can end up working on the same program folder at once, for example one started from a desktop login and another from cron or ssh. Today they would then share one catalogue and job list. A second server on a folder that already has one should refuse to start, and it should say which process holds the folder. Separately, everything the server writes should be readable only by its own user: image folders, images, catalogues, reports, the job list and preferences, which may hold passwords. Files that already exist should keep their modes.

Today main parses arguments, sets up the signal watcher, finds the program folder and opens the log. The only guard against a second server is the instance lock in the runtime folder. That folder comes from $MORVANE_RUNTIME_DIR, $XDG_RUNTIME_DIR or /tmp/morvane-<uid>, so it depends on the environment. A login usually sets XDG_RUNTIME_DIR while cron and ssh may not, so two servers can each hold their own runtime lock and still share one program folder. I want a second claim on the same lock file, taken inside the program folder itself. I'll use MVInstanceLock::Acquire with the native path from VolumeTable::ToNative rather than write a new locking scheme. The flock-style claim already disappears when a process dies, so no stale claim is left behind.

The claim is taken after the log exists so a refusal can be recorded, and only when GetProgramFolder succeeded. B_BUSY means another server holds the folder: print to stderr, log it with our pid, and return 1. Any other failure only gets logged, because a folder we cannot lock should not stop the server. To name the holder, Acquire writes the holder's pid into the lock file after truncating it, and a new static HolderOf reads it back. HolderOf returns 0 for a missing or empty file, non-digits, negative numbers, trailing junk or overflow, and then the message says "another process". A failed write leaves the claim intact. The test should check that HolderOf returns getpid() while we hold the lock, and 0 for each of those malformed contents.

For file modes I set umask(077) early in main, before the signal watcher and therefore before any thread. One process-wide mask covers files made by workers and engines that I would otherwise have to chase one by one, and chmod on existing files is deliberately avoided. Preferences also pass 0600 to AtomicFileWriter explicitly, probably because that writer may choose its own mode. Tests should check 0700 on created backup folders and 0600 on images, catalogue, report, job list and the saved preferences file.